The copy-file test fixture handles its own scratch directory. It creates a temp directory with mkdtemp, deletes it in TearDown, and carries its own helpers for writing and reading files. Other test fixtures carry near-identical copies of this code. I want this fixture to use the shared test support for scratch directories and file reading, so the boilerplate lives in one place and the fixtures stay consistent.

Right now CopyFileTest::SetUp builds a "zo-copy-XXXXXX" pattern under the temp directory, asserts mkdtemp succeeds, stores the result in dir_, and sets the umask to 022. TearDown restores the umask and calls remove_all on the directory. The make helper writes through an ofstream, and slurp reads the whole file through istreambuf_iterator. The shared support header already has a ScratchDir class, and the file-object fixture is moving to it too. So I'll include "../support/scratch_dir.h" and hold a zudiri_test::ScratchDir scratch_ member. make will forward to scratch_.write, and slurp will call a shared zudiri_test::slurp, which needs adding to the header along with <iterator>.

dir_ stays because path() and names() depend on it. I'll initialise it from scratch_.path() in the member initialiser. That only works if scratch_ is declared before dir_, since members are initialised in declaration order. Cleanup moves into ScratchDir's destructor, which probably removes the tree, and I should confirm that. SetUp and TearDown shrink to just the umask save and restore, because the mode checks still depend on a known umask. The existing tests should pass unchanged. What needs pinning down is that files written by make land in dir_ and that names() still sees no leftover work files.